When a package description is not well-formed XML, the package loads silently with only the identifiers that came before the error, and nobody is told. A malformed description should be reported as a data error that names its source and the line of the fault. The report should also say that the package keeps the identifiers listed before that point.

Package::readDescription parses the text with qv::core::parseXml, then takes the document's first child and walks its identifier elements. TinyXML does not throw away what it read before a parse error. So a torn description still yields a partial tree: the earlier identifiers get listed and the rest vanish, with no message at all. I want to keep that partial behaviour rather than refuse the package, because the spline reader is getting the same treatment, keeping its points. After parsing I check document.Error() and call reportDataError with the source, the xmlErrorText, and a note that the package lists the identifiers before the error. Then parsing carries on as it does now. This needs the ErrorReport include.

The test should use a description whose third line has a mismatched closing tag. It should check that the Lua get raises no error and that stderr contains "Data error in package torn: line 3, column " followed by the suffix. It should also check that the package is still linked.